On Windows, the desktop notifications the recorder sends on other platforms (for example when recording starts or stops) never appear, because Windows has no notification service for them to go to. Windows users should see the same summary and text, shown as a tray balloon while the tray icon is visible, so they get the same feedback as everyone else.

Right now createTrayIcon builds the TrayIcon, wires its start, stop, show-window and quit requests to Brevane, and restores the keep-in-tray setting. The recorder's notifier probably talks to a desktop notification service, and on Windows there is none, so notifications quietly go nowhere. The notifier's shown signal already carries the summary and body. Rather than teach the notifier about the tray, which would tie it to a UI object it does not own, I connect that signal here under Q_OS_WIN and call showMessage on the underlying QSystemTrayIcon. That keeps the platform fallback next to the tray setup.

A balloon needs a visible icon, so I check trayIcon->isShown() first and drop the message when the icon is hidden. I pass trayIcon as the connection context so the lambda is torn down with it. I still need to check that the notifier emits shown on Windows even though there is no service to send to. A test should show that one emission gives one balloon with matching text while the icon is shown, and none while it is hidden.